The code that turns picture bytes into an inline base64 data URL for an image's href is written out twice. It appears once when placing a new picture without a link and once when embedding previously linked pictures. The two copies already cast the bytes in different ways and could easily drift apart. I want one shared way to build that href, with no change in behaviour.

At the moment PlacePictureAbove, in its non-linked branch, builds the href by hand from "data:", the mime type, ";base64," and Base64 of the data. It uses static_cast on a const void pointer. EmbedLinkedPictures does the same concatenation with PictureType(bytes), but uses reinterpret_cast on bytes.data(). Both produce the same string format. If one copy changes, say a different mime handling or a different separator, the other silently falls out of step.

I'll add a small helper in the anonymous namespace, next to PictureType, that takes a mime type, a const void pointer and a size, and returns the finished string. Taking const void* lets both callers pass what they already have: raw data from the caller, or the std::string's data(), which converts implicitly. A single static_cast inside the helper then replaces both casts. I prefer this over a version that takes a std::string, because that would force PlacePictureAbove to copy its buffer. Zero-size input should still give "data:<type>;base64," followed by whatever Base64 returns for no bytes, just as it does now. Nothing outside this file should need to change. A test should check that the href is identical in both paths for the same bytes, including the mime type detected by PictureType.